The grid widget's header does not match the project's formatting style. Trailing comments on the DrawState fields and on OnClick are padded with extra spaces to line up in columns. The DrawCellHandler alias and the DefaultDrawCell declaration wrap their parameter lists differently from how the formatter would wrap them. The header should come out of the formatter unchanged, so that later edits carry no whitespace churn.

In the TStringGrid header, the comments after `fixed` and `focused` in DrawState are padded with extra spaces so they line up with the comment after `selected`. The comment after OnClick is also padded. The formatter collapses this padding to a single space, so I take out the extra spaces. The DrawCellHandler signature and DefaultDrawCell currently break after a few parameters and push the rest onto a hanging line. The formatter breaks right after the opening parenthesis instead and keeps every parameter on one continuation line, so I rewrap both that way. Nothing changes in meaning: types, names, const-ness and comments stay as they are, so callers and overrides are unaffected.

Aligning the comments by hand and keeping the columns would look tidier. But it fights the tool, and any future run of the formatter would undo it. Matching the formatter's output is the only stable choice. The UI controls test gets the same treatment: its include order is sorted so QTimer comes after QPainter, and its OnDrawCell lambda is rewrapped. The rest of the project probably still needs a formatter pass. No behavioural test applies; the check is that the formatter reports no changes on these files and that the build and the existing grid drawing test still pass.